The JSON report's number test covers only whole numbers, 1.25 and 1e-7. The report writer is being made faster for multi-megabyte reports. I want the test to also pin halves, eighths and fractions around the 100000 boundary, so every number still comes out in its shortest round-tripping form.

NumbersInTheirShortestForm now checks 0, -0.0, 3, ±99999, ±100000, 1.25 and 1e-7. The JSON output is moving from appending to a std::string to a JsonSink that writes through a cursor into a buffer, with room reserved up front per piece. Number formatting will follow that path. Any quicker handling of whole numbers or exact binary fractions has to give the same text as the shortest round-trip form. That includes switching to an exponent from 100000 on, which the test comment already states for whole numbers and now states for eighths too.

So I am widening the values at the edges that are easy to get wrong. 45323.5 is an ordinary half. -0.5 has a sign with a zero whole part. 0.125 is the smallest eighth. ±99999.875 is the largest eighth below 100000. 100000.5 must take the exponent form. 0.1 and 2.0/3 are not eighths, so they check that the general shortest form still applies. I am only changing the value list. The way each value is attached to a missing line and run through ReportJson stays as it is.